The test sources and a few library files are formatted by hand and it shows. Some struct braces sit on the same line and others on their own. Lambdas passed as middle arguments are crammed onto one line or hang awkwardly. Some lines run far past the width the rest of the code keeps, and include lists are in no particular order. I want these files to match the project's formatter style exactly, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, the local structs (ShmDir, the Case table in ConflictAnswers, and Step in UndoEachKind) open their brace on the declaration line. The rest of the code, like the test fixtures' functions, puts the opening brace of a definition on its own line. The Step table packs each caption and its lambda onto one line when the body is short, but breaks them differently when the body has two statements. The trash-info assertion is a single very long line. The signal connection in QuestionsGoThroughTheSignalWhenNoHandlerIsSet passes a lambda followed by Qt::DirectConnection, and the trailing argument hangs after a closing brace.

None of this is a bug. It is drift. Each hand edit picked its own layout, and the other files touched at the same time have the same patterns: same-line struct braces, one-line lambdas with several statements, long boolean chains in EnsureTrashDir, and an if/else-if in ReadTrashInfo with an over-long branch. So the cause is the lack of a single mechanical rule applied everywhere, not anything specific to this test.

I could fix only the lines that bother me, but that just adds another hand style. Instead I run the formatter over the affected files and accept its output wholesale. That means brace-on-new-line for structs, and wrapping at the configured column limit with continuation operators such as "+" and "&&" leading the next line. When a lambda is not the last argument, the lambda and the arguments after it each go on their own line, as in the connect calls here and in RunFileJob, and in the EnumObjects call that takes a stop flag. When the lambda is last, it stays attached to the call and its body is indented beneath it. In the Step table, each entry puts the caption on one line and the lambda on the next, even where the body is a single statement, so all five entries read the same. I won't argue with individual choices. The point is that rerunning the formatter is a no-op.

Some things need care. The formatter also sorts includes. In the shell namespace test that moves ShellNamespace.h to the top, probably treating it as that test's main header, and alphabetises the rest. I need to confirm every header still compiles standing alone in its new position. Trailing comments in the drop-action table get realigned, which is harmless. The Japanese captions are multibyte, so the formatter's width count may not match the visual width. I'll accept its wrapping rather than fight it, and check that no string literal is split or altered. A stray blank line before a closing brace in a fixture goes away.

Since nothing semantic moves, no other code needs changing. I'll still skim the edits to be sure every change is whitespace, line breaks, or include order. In particular, the streamed messages after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion, and the lambda captures and connection types must be untouched.

No new test is needed. The existing suites must build and pass exactly as before: FileOperationTest, FileCommandsTest and ShellNamespaceTest. The real check that sticks is running the formatter over the tree in check mode and getting no reported differences, so later drift is caught.